The CD ripping test file mixes its deterministic, fake-drive tests with two that don't fit. One pipes a rip through a worker-thread sink-to-source bridge. The other reads the table of contents from a real drive and skips itself when no drive or disc is present. I want this file to cover only the ripping logic against the fake drive, so that every machine gets the same repeatable result. It also should not depend on the threading bridge or its headers.

Most of the tests here drive the rip process against FakeCDDrive and check what the fake was asked to read and what reached the sink. CdRip.WorkerThreadFeedsTheBridge is different. It builds an LProcessSinkToSource over LCDROMRipSectors, opens a source, and blocks in WaitForData before reading a whole track. That mostly exercises the ring/process bridge and its worker thread, not the rip itself. It is also the only reason this file includes core/ring_process.h. CdRealDrive.ReadsTheTocOfAnInsertedDisc goes through LSCSI and ProcessSCSICDGetTOC and skips when there is no drive or no disc. On a machine without a drive it checks nothing, and where a drive exists its outcome depends on what disc happens to be inserted.

I'm dropping both tests instead of adding more guards or timeouts. More conditions would keep the non-determinism and still leave the file tied to the bridge. With the bridge test gone, ring_process.h has no users here, and I believe <thread> is no longer needed either. <chrono> stays. I still need to check whether the bridge's worker path and the real-drive TOC read are covered somewhere else. I won't assume they are.

After this, the cancel test and the other fake-drive tests remain the file's whole contract. They pin the exact read sizes (a single read of 13 sectors after Cancel), the LPROCESS_STOPPED result, and the 13 × 588 × 2 samples delivered. The remaining file must still compile and pass without the removed includes.